The test helper header for UI tests carries a child-side helper that saves the current screen to a PNG. That helper is no longer wanted here, and neither is the header's dependency on the platform screen API. The header should keep only the view-tree helpers that tests still use.

Right now the header defines an inline SaveScreen in msg_ui_testing. It runs platform::RunUntilIdle, builds a file name from the given name plus the ScreenWidth by ScreenHeight, and calls platform::SaveScreenPng. That helper is the only reason the header includes platform/display/screen.h. Because the header is shared, every test that includes it also pulls in the platform screen API, even tests that only walk the view tree with the template lookup helpers below it. I plan to delete SaveScreen together with that include. Keeping the include around with nothing using it would leave a dependency with no purpose.

I still need to look at every caller of SaveScreen. Each one must either move to wherever screen capture now lives or stop capturing, or the build breaks. I also need to check whether any file got platform/display/screen.h only through this header. Those files would now need to include it themselves. This is a test helper, so there is no new behaviour to pin down. A clean build, with the tests that include this header still passing, is the check.